The argument-parser header currently mixes two things. One is the reusable, general-purpose command-line parser. The other is mordaxel's own command grammar: the top-level options, the convert/api/config/help commands and their handlers, the parser settings main uses, and the home-page and service-domain constants. Anything that only wants the generic parser still pulls in all of mordaxel's commands. Code that wants mordaxel's grammar cannot say so clearly. The generic parser and mordaxel's command definitions should live apart, so each can be read, tested and fuzzed on its own.

Right now the parser header declares the generic machinery: ArgumentParser, SubParsers, ParserSettings, ParserExit and the usage-error handling. Beside it sit MordaxelArgumentParser with its execute_convert/api/config/help handlers and add_*_parser builders, mordaxel_parser_settings(), and the HOME_PAGE_URL and SERVICE_DOMAIN constants. The top comment even describes the file as both the parser and "mordaxel's own grammar built on it". That coupling is the whole problem. The general parser has no reason to know the home page or the convert command.

I am moving the mordaxel-specific declarations into their own header, cli/command_grammar.hpp, which includes the parser header. I am not splitting by namespace or hiding the grammar behind an #ifdef. A separate header lets the consumers that actually build mordaxel's commands include just that header, and the pure parser stays free of product details. The consumers are main, the tests and the fuzz target. Their includes switch to the new header, and since it pulls in the parser, they keep seeing ArgumentParser as well. The header comment gets rewritten to describe only the generic parser and to point at where the commands are declared.

One helper stays behind and becomes public here: to_upper_ascii. It is useful as an ArgumentSpec::type that makes choices case-insensitive, which is a generic parser concern rather than a mordaxel one. So I declare it in this header. The matching definitions, and the grammar's implementation file, still need moving. I also need to check that nothing else includes the old header expecting MordaxelArgumentParser. Tests should confirm that the grammar still parses and dispatches as before, and that to_upper_ascii upper-cases ASCII letters and leaves the other characters unchanged.